The benchmarks each carry their own copy of the code that draws a synthetic, photo-like test picture, and the copies have drifted apart. I want the benchmarks to get their test images from one shared place, so fixing or tuning the image affects every bench the same way.

Right now writePhoto in the preview bench builds an RGB32 QImage itself. It fills it with gradients plus noise from a small linear congruential generator seeded with 12345, then saves it as a JPEG at quality 92. The batch bench has its own photo() helper with the same structure, but it differs in several ways: it uses seed 777, takes the noise from state >> 28 instead of >> 27, and builds the blue channel from x ^ y over 8 instead of x + y over 16. That is plain duplication, and the copies already disagree. I'll move the generator into a shared BenchImages.h as photoLikeImage(w, h, seed). The preview bench passes 12345 explicitly. The batch bench relies on the default seed.

I keep writePhoto as a thin wrapper because the save format, the quality and the bool result belong to this bench. Once there is a single formula, the pixels in at least one bench will probably differ somewhat from today. The comment says the JPEG is meant to be several MB so it stays realistic, so after the switch I should check the 24-megapixel file is still about that size. The tests are getting the same treatment for their QSettings helper.